Temporary files that cut-off preference saves and report prints leave behind should be cleaned up at start-up through the program object. Today, callers must supply the report folder or preferences file themselves. Only files whose writer is known to be gone should be removed.

Today the report code exposes a free RemoveCutOffReports(folder) that the caller must hand a folder. It removes temporaries that CutOffWrite judges cut off, plus names of the EarlierCutOffReport form: ".corvane-report-" and six letters or digits, left untouched for an hour. The preferences side maps older temporary names through EarlierSaveName into this release's form before asking CutOffWrite. Those earlier-name paths guess about files whose writer cannot be identified, especially the hour rule. So I keep only the rule of a writer known to be gone, and route both kinds through RemoveCutOffWrites with kReportKind and "save".

I declare RemoveCutOffSaves and RemoveCutOffReports as const members, because the object already knows reportPath and probably the preferences file. Start-up then calls them after Initialize, under the program-folder lock, without passing paths. The free declaration leaves the report header, and the start-up call sites still need a look. A test should confirm that a temporary file whose writer is gone is removed, that one with a live writer stays, and that unrelated files stay.